The stock movement report shows an average unit price per product in its detail line. That average is computed in floating point and only rounded when it is formatted. Near half a centavo, for negative totals, and for large quantities, the printed figure can therefore differ from what the station's money rules give. The average should be the product's total, in whole centavos, divided by the quantity and rounded to the centavo with halves going away from zero. It must print in the usual currency format, including the "-R$" form for negative amounts. Tests should pin these cases down.

Today the qrMedia field in TfmRelEst reads the quantity and, when it is non-zero, divides the total as a double by that count. It hands the quotient to currencyText, which turns it into a Dinheiro through Dinheiro::fromReais and formats it. So the division happens on a binary fraction that is already inexact, and the rounding happens afterwards on that inexact quotient. Cases like 0,10 over 4 or −0,10 over 4 sit exactly on a half centavo in decimal but not in binary, so the result depends on float noise rather than on a stated rule.

I want the total converted to centavos first, with Gerencial::dinheiro, and then divided by the count with Dinheiro::divididoPor, so the rounding rule lives in one place that works on integers. Formatting that value needs a function that takes a Dinheiro directly, so I split currencyText into a thin wrapper over a new moneyText(Dinheiro). That keeps the "R$ " and "-R$ " formats identical for both paths. The old code guarded n == 0 explicitly. I still need to check that divididoPor handles a zero divisor sensibly, because the new code no longer has that guard.

The test should be data-driven, with one sale per row and the detail line compared in full. I want a plain repeating third (10,00 over 3 gives 3,33), a positive half (0,10 over 4 gives 0,03), and the mirrored negative half (−0,03). I also want a value just under a half (50.000,00 over 10000001 gives 0,00), which the integer rounding must not push up. The valores helper the test file uses already lives in the shared reportvalues.h, probably so other report tests can use it too. This file then includes that header instead of defining the helper locally, and the existing empty-period check keeps using it unchanged.